On a loaded machine the engine tests can pass while checking counts and data that did not come from a paced run. After each bus frame the pump waits only briefly for the engine's threads. If a starved thread is still working when that wait ends, the bus simply moves on ahead of it, and nothing is reported. The wait should allow far more time than any starved thread needs. It should still be short enough that a genuinely stuck engine ends up failing its test. Any frame where the bus ran ahead should fail the test, not be passed over silently.

Today pump_main flushes queued DPCs after a frame. When settling is wanted and the adapter exists, it spins on EngineThreadsPending() for at most SETTLE_LIMIT, which is 200 ms, then relocks and carries on. When that limit expires, the next frame is driven while the engine is behind, and nothing records it. On a busy machine a thread can easily be starved longer than 200 ms, so assertions end up comparing against a bus that outran the engine. The fix is to replace the short limit with a much longer STALL_LIMIT of 60 seconds. The wait still cannot hang, because EngineThreadsPending() leaves out work that waits for the bus, such as a recovery draining transfers or render measuring captured data. The pending state therefore ends without needing another frame.

I don't want to fail the test from inside the pump thread, so the pump only counts a frame that moved on with work still pending. The count goes in an atomic stalled_frames_ member in the fixture header. TearDown then expects it to be zero after the pump is joined, and the message names the limit in seconds. The test gets its verdict after the run without the pump needing any test-assertion plumbing.

The end-to-end channel helper has the same 200 ms drain wait for render-only channels. It should get a 60-second limit too, and assert directly that the drain thread filled the FIFO's room, naming the frame. The PowerTest start case currently exits through ASSERT_NE with the starter thread still joinable, so it needs an early-failure path that joins both threads while pumping. A test should show that a normal run finishes with zero stalled frames.